The CLI is gaining support for "decouper -" (split reading from standard input) and "regrouper -c" (join writing to standard output). The test helper that launches the program cannot exercise either today. Every run gets an empty standard input and has its standard output sent to a file in the scratch folder. We need tests that feed bytes to the program's standard input and read its standard output the way a shell pipeline connects them. That covers behaviour which differs from files, such as a pipe that closes early or output that cannot be seeked. Existing tests must keep working unchanged.

Right now ProgramProcess starts the program with standard input opened on an empty source (NUL on Windows) and standard output and standard error written to files in scratchFolder_. Wait then returns a ProgramRun filled from those files. That was enough while the CLI only read and wrote named files. With StandardInputData and StandardOutputData, the program now reads and writes raw bytes, and only real pipes show how it behaves when input arrives in chunks and ends at EOF, and when output cannot be seeked.

I'll add an optional ProgramPipes argument, defaulted so that RunProgram and existing callers stay the same. It carries optional input bytes and a flag for reading output through a pipe. Pipes need someone on the test's side. If the program fills the output pipe while the test is still blocked writing input, both sides hang. So one thread writes the input and then closes its end, and another drains the output until EOF. Each backend keeps these threads in a private PipeEnds class held by unique_ptr, so the header stays free of platform types.

Edge cases to handle. The program may exit without reading all its input, so the writer must stop on a write error rather than loop. The test's own pipe ends must not be inherited, or EOF never comes. Finish joins both threads only after the process ends, and the destructor joins too, so a process killed early never leaves threads running. On Windows the launcher is still ignored. The POSIX backend needs the same class.

Tests should check that bytes piped into "decouper -" come out byte-identical through "regrouper -c". They should also check that an empty optional input still gives an empty standard input.